A damaged directory whose file map names the same disk blocks more than once makes the directory scan keep reading those blocks and go round indefinitely. A sound directory's map names each block once. A scan that comes back to a block it has already read should treat that as the end of the directory and stop, so listing a corrupted volume still finishes.

The directory reader refills its run buffer from read_vblocks at the current VBN and trusts the map completely. If the map (or an extension chain) points back at logical blocks already read, the scan keeps finding records there and never reaches an end. The chain checks in follow_extension catch headers that repeat, but not retrieval pointers that repeat the same LBNs. So I want a record of the logical blocks a walk has read, declared next to map_vblock. The directory reader maps the next VBN first, asks how many blocks from that LBN come before one already read, reads only that many, and ends the walk when the count is zero.

I keep the record as merged [first, end) ranges in a fixed array rather than a set of LBNs, because directories can be large and runs are contiguous. Merging adjacent or overlapping ranges keeps the count small. Past 256 ranges a range that merges with none is no longer stored, so its blocks count again the next time and `distinct` becomes an upper bound. The header comment should say that. The query treats lbn inside any stored range as zero, and otherwise stops at the nearest range that starts after lbn. The scan state has to reset the tally wherever it resets run_cursor. Tests should cover a map naming a block twice, adjacent runs that merge, and partial overlap reducing the `distinct` count.